The end-to-end test keeps its own private helper for running a shell command and reading its output, duplicating one the X11 session class already has but keeps to itself. The two differ in how they split arguments and how long they wait. The test should rely on the session's single shared helper.

Today the session class has a static `run` in its private section. It splits the command on single blanks, so a trailing blank becomes an empty word. It then starts the process, waits up to 15000 ms and returns standard output as UTF-8. The end-to-end test defines its own `run` in an anonymous namespace. That copy uses `startCommand` and waits 5000 ms, and the test calls it to read the clipboard through `xclip -o -selection clipboard`. Two helpers that almost match invite drift. I would rather have one, with the session's splitting rules.

The smallest fix is to make `run` public and keep `id` private, rather than adding a friend declaration or a test-only wrapper. I'll reword the comment to say the output is trimmed. In the test, I'll drop the local copy and the anonymous namespace, make `FirstIni` a file-static, and call `X11Session::run` inside `QTRY_COMPARE`. The xclip command needs no quoting, so blank splitting is fine. Each polled call can now block longer if xclip hangs, which probably matters little. The clipboard comparison against "hello\nworld" should still hold.